The timer tests check that 60.49 s is still handed over as 60 s and that 60.8 s is not. Nothing checks the exact edge in between. 60.5 s should count as over, and the test should state that, so a rounding slip there cannot pass unnoticed.

In handOver_data the rows jump from 60499 ms to 60800 ms. The 60499 ms row shows "60.4", gives 60 and is handed(60, "3"). The 60800 ms row shows "60.8", gives 0 and is over. So a rule that cut off at 60.5 s, or a little above or below it, would pass either way. The hand-over is probably based on rounding to whole seconds, and that is exactly where < and <= or a rounding mode get mixed up. I add one row at 60500 ms, the first millisecond that should no longer be handed over.

The row pins every column. The display must read "60.5", not the truncated "60.4" of the row before. The handed value must be 0, the state must be over, and the speed text must be "3.92 mph (3.91–3.93 for ±0.2 s)". Those figures are what 60.5 s and 60.3–60.7 s give for this distance. I put the row before the 60.8 s one so the rows stay in time order.